The convolution benchmark only measures our engine with transforms planned from the wisdom embedded at build time. So we cannot tell whether that wisdom beats what the planner would choose on its own, either with a quick deterministic estimate or with a fresh measurement on the machine at hand. I want the benchmark to also run our engine under those two planning modes, selectable by name in the engine list. Each of the three should get its CPU ratio to zita per case and a geometric mean over all cases. The quick accuracy run should stay as lean as it is now.

Today `main` builds `allFactories` with "ours" first, then zita and the two JUCE engines, always keeps "ours", and keeps the others whose names appear in `engineList`. The default list is "ours,zita,juce-lat,juce-nu". After the accuracy check, the timing loop prints one figures line per engine and case. It gathers `ratioLines`, a geometric mean of ours against the best competitor, and the worst ratio. Every run of "ours" uses the embedded wisdom, so nothing here separates the effect of the planner from the effect of the engine. That is the gap: we need the same engine timed under different plans against a fixed reference.

I add two factories, `CreateOursEstimatedEngine` and `CreateOursMeasuredEngine`, as "ours-estimated" and "ours-measured". Their constructors live in the header the bench already includes and still need writing there, probably by passing a planning mode down to the engine. I put both in the default list so a plain run compares all three. For the reference I pick zita rather than "best". The best competitor can change from case to case, and a fixed denominator is what lets three planners be compared with one another. I find zita's index by name. If zita is left out of the list, `zitaIndex` stays at `factories.size()` and the whole comparison is skipped instead of dividing by a missing entry. An `isOurs` prefix test on "ours" picks up all three variants.

Planning has to happen before timing. FFTW_MEASURE is slow and not repeatable, and I do not want the first engine to build a plan and pay for it inside a measured call. I also do not want the variants to share plans through the cache by accident. So in full runs I ask `CvecfPlanCache` to plan every size for each planner up front, through a new `PlanEverySizeForComparison`. I also print how many sizes the embedded wisdom covered via `GetNumEmbeddedPlans`. If that count is low, "ours" is quietly falling back, and the comparison would be misread. Both methods belong to the plan cache and still have to be added there.

In quick mode only accuracy matters. I strip factories whose names start with "ours-" (five characters, so plain "ours" stays) and skip the up-front planning, which keeps the quick run fast. I erase with `std::remove_if` and compare with `strncmp` and `strcmp`. I still need to check that `<algorithm>` and `<cstring>` are reachable, and `<cmath>` for `std::log` and `std::exp`.

Per case, I take each variant's `cpuPerSecond` over zita's and add its log to a per-engine sum. I count the case once in `zitaCount`. I push a per-case "ratio <name>/zita <label>" line only for variants after index 0. Plain "ours" already gets its own ratio lines, so its per-case line would probably just add clutter, but its geomean is still wanted. At the end, I print one "ratio <name>/zita geomean" line for each variant, guarded on `zitaCount > 0`. These go after the existing ours/best summary, which keeps its meaning because `figures[0]` is still "ours". One edge I leave alone: a zero zita CPU figure would give an infinite ratio. That seems unlikely for a real run.

A test should pin down several things. A default run prints three geomean lines with the same case count. Naming zita out of `engineList` prints none of them. A quick run contains no "ours-" engines and does no comparison planning. The ours/best lines are unchanged, with ours still at index 0 in `factories`.